Table and column names are still built into SQL text from runtime strings. One example is the result master table, which is read from settings and only checked with a regular expression. The wanted outcome is that any name placed into a statement can only be a constant written in the program, with its spelling checked at build time, so stored or typed text can never become part of a statement's structure.

Today the result-number code in another file trims G.ResultMasterTable, tests it against a pattern of word characters and dots, and appends it straight to a SELECT. The new shared numbering routine will also take a table and a column. If those arrive as QStrings, every caller can pass anything, and each caller has to repeat the regex check. I would rather make the type itself carry the guarantee. So this header gets a small class holding a const char pointer whose constructor is consteval and takes a string literal. It fails the build when the literal is empty or contains anything other than letters, digits, underscores or dots. The dots cover prefixed names like "Clinical_Area..tbGenericMaster". A runtime regex still allows whatever name-shaped text lands in settings. A compile-time literal does not.

Edge cases: N counts the terminating NUL, so the loop stops before it and "" gives N equal to 1. toString uses Latin-1, which fits the allowed ASCII characters. A test should pin that a valid prefixed name round-trips through toString. Whether a bad literal fails to compile probably needs a build-level check, not a runtime test. Callers change too: the settings value becomes a lookup against a list of known constants, with an error when nothing matches.